The colour helper in the shared widget-colours header only sets one palette role per call. So the About dialog keeps its own private two-role wrapper. Every other caller that needs more than one role would have to write the same thing again, and each of those calls reads and writes the palette more than once. I want the shared helper to take any number of role/colour pairs in one call. The About dialog should then drop its private copy and use the shared one. Behaviour and on-screen colours must stay exactly as they are now.

Today `WidgetColours::set` takes one widget, one `QPalette::ColorRole` and one `QColor`. It copies the widget's palette, sets that single role and writes the palette back. In the About dialog file, an anonymous-namespace `setColours` wraps two such calls for a background/foreground pair. `caption`, `lineSegment`, the dialog constructor and the description text box all go through it. So the palette is fetched and set twice per widget, and a helper that belongs in the shared header lives in one dialog's source file.

I could move `setColours` into the header as a fixed two-pair overload. That would still leave the one-role and two-role cases as separate functions, and a third role would need a third one. I'd rather change `set` itself to take a `std::initializer_list<std::pair<QPalette::ColorRole, QColor>>`. Inside, it copies the palette once, loops over the pairs with a structured binding, and calls `setPalette` once. The header then needs `<initializer_list>` and `<utility>`. I'll replace the one-role signature outright rather than keep it as an overload, so there is a single way to call it. The pairs are applied in list order, so if a role were listed twice the later colour would win. No call site does that.

Removing the old signature means every existing caller has to change. In this file, the four `setColours` calls become braced lists, and `setColours` itself goes away. In the other UI source, `setBackground` becomes a one-element list, `{{QPalette::Window, colour}}`. Its `setAutoFillBackground(true)` stays after the call. A few long calls in that file get re-wrapped while I'm in there. I'll also move the `platform/SystemInformation.h` include into sorted order with the other includes here. I still need to grep the rest of the project for any other callers of `WidgetColours::set` that would stop compiling. `Qt::black` and `Qt::white` are `Qt::GlobalColor` values, and they have to convert to `QColor` inside the braced pairs. I believe that implicit conversion works in a braced list, but the compiler will confirm it.

A test should build the dialog and check the palettes. The dialog's Window role should be `kGrey` and its WindowText black. Captions should have Window `kGrey` and WindowText in the caption colour. The line segments should have both roles set to the segment colour. The description box should have Base white and Text black. A single-pair call should change only that role and leave the other roles of the palette untouched.